A damaged date-time value read from a settings file, such as 1e300 or NaN, can overflow the millisecond arithmetic behind game-time and date conversions. Such values should produce a sane result instead: no game time, and dates held at the calendar's ends.

Today TOrvTime::WeekSecondsFromBase multiplies kMsPerDay by the absolute difference between t and realBase and casts the product straight to int64_t. A huge offset, such as 1e300 days, goes far past the int64 range, and that cast is undefined. ToMs and UnixSeconds also pass an unbounded double to std::llround. I compute the span as a double first and return 0 unless it is below 1e15 ms. Writing the test as !(span < 1e15) means NaN also returns 0. That bound is well beyond any real calendar distance, so ordinary values behave as before.

In the date-time module I clamp day counts to roughly years 1 through 9999, with a day either side, before the millisecond and Unix-second conversions. NaN maps to 0. I also update the ToMs header comment. Tests pin down that WeekSecondsFromBase gives 0 for 1e300, that ToMs(1e18) equals ToMs at the last day, that UnixSeconds(-1e300) equals it at the first day, and that DecodeDateTime gives year 10000 for 1e300, year 0 for -1e300 and 1899 for NaN.